The test sources do not follow the project's formatting style. Long string literals, calls and initializers are wrapped by hand, and includes are out of order. Running the formatter would rewrite them. Bring the sources into line so the formatter produces no diff and format checks stay quiet.

In this file the `kCases` table has two entries that break the layout the formatter wants. In "plain statements", the input literal sits on the same line as the name. In "semicolons and doubled apostrophes in strings", the input and the expected list share one line. The other entries, such as "comments before and within statements", already give the name, the input and the expected statements a line each. I am splitting the two entries to match. No literal changes, so the cases test exactly the same statements.

I am applying the same pass across the other test and benchmark sources. That covers rewrapped string concatenations and `EXPECT_EQ` arguments, short bodies such as `secondsSince` joined onto one line, and `zip.h` sorted after `unzip.h`. It is probably worth rerunning the formatter to confirm a clean result. No new test is needed, because behaviour is unchanged and the existing cases should pass as before.